The test harness starts every child process with its standard output and standard error merged into one pipe. That makes it impossible to check that a program such as quelbctl writes clean, strictly encoded output on standard output alone, because any diagnostics it sends to standard error get mixed in. Tests need a way to capture only standard output, with standard error discarded. They also need a simple way to make simulated tool runs print a canned reply and succeed.

Today `Child` always connects the child's stdout and stderr to the same pipe end. The posix side dup2s the pipe's write end onto both 1 and 2, and the Windows side sets both `hStdOutput` and `hStdError` to the same handle. `runProgram` just forwards to `Child`, so callers have no say in this. A test that wants to parse quelbctl's JSON output strictly would see any warning or trace text that goes to stderr.

I'll add a small enum choosing merged or output-only streams. It is defaulted to merged on both the `Child` constructor and `runProgram`, so every existing caller keeps today's behaviour. In output-only mode stderr can't simply be left unset, because the child would then inherit the test runner's stderr and clutter the test log. So on posix I open /dev/null write-only onto fd 2. On Windows I create an inheritable handle to "NUL" for `hStdError`, and I must close that handle after CreateProcess on both the success and failure paths, just as `write` is closed. An enum reads better at call sites than a bare bool.

Separately, `SimEnv` gets a `reply` helper. It writes the given text to a file and runs `symsim fault add reply <options> --file <path>` through `admin`, so a failing command still fails the test. It returns the fault number with the trailing CR/LF trimmed. The header comments should describe both additions. A test should check that output-only runs contain nothing written to stderr, and that merged runs still contain it.